The test harness that loads pages in the real webview checks the bridge and sandboxing, but nothing runs the program's own command dispatcher end to end from a page. We need a page that calls the real commands through the bridge with real JSON. It should see answers and rejection texts exactly as the UI would. That covers org config, setting the backend URL, muting, reporting an issue, the gated scan, an unknown command name and the contact mail. Without this, a wrong-typed argument or a changed error text would only show up in the shipped UI.

The test's page table, `pages()`, already serves an index, a sandboxed page and a bridge page, each with its module script under `/assets/`. The bridge page reports its findings by invoking a `report` command on `window.__KORVANE_BRIDGE__`, and the test collects those reports. What is missing is a page that goes through the program's actual command handlers rather than test-only ones. The handlers exist as a dispatch table: `get_org_config`, `set_backend_url`, `mute_notifications` and the rest. Their argument checks and error texts are what the UI depends on.

I'll add the new page the same way as the others. That means an HTML document and a module script, served at `/commands.html` and `/assets/commands.js`, with a `report` helper identical in shape to the bridge page's. I prefer this to calling the handlers directly from C++. Only a page shows what JSON actually arrives and what a rejection looks like in JavaScript. A small `rejected` wrapper turns a rejected promise into `{ error }`, so a refusal can be reported instead of aborting the run.

The checks should pin down specific behaviour. `get_org_config` should ignore a stray argument and return the org record, with `itEmail` and `consentVersion` matching what the test seeds. Probably the harness has to seed `it@acme.example` and version `1`, and I still need to check that. `set_backend_url` should trim the whitespace and the trailing slashes. A plain `http://` URL must be refused with exactly "URL phải bắt đầu bằng https://", the constant in the state handlers. For `mute_notifications`, a string `"24"` and a fraction `1.5` must both be refused. The error should name `durationHours`, and for the string case also `mute_notifications`. That relies on the error built for a bad argument carrying the command and argument names, which I should confirm. A valid 24-hour mute must answer null. After it, `get_notifications_muted_until` should give a string ending in `+00:00`, within ten minutes of now plus 24 hours; that tolerance absorbs clock skew.

Further checks: `report_issue` answers null. `run_scan` must be refused with some non-empty text, because the scan is gated in the test setting; I only assert a non-empty error rather than pin a message I'm unsure of. A misspelled `Get_org_config` must fail with an error containing the name, which shows the lookup is case-sensitive and the name is echoed back. `open_contact_it_mail` answers null. At the end the page sets its status text and reports `done`; any exception inside the run reports `script-error`, so a broken page fails loudly.

The C++ test side needs matching work that I still have to look at. It must navigate to `/commands.html`, register `report` beside the real dispatcher and seed the shared state and org config. It should expect every named report to be ok, and treat a missing `done` as a failure. The mail command probably tries to open a mail client, so the harness may need to stub that side.